The drill screen draws its labels, pictures, connector lines and marker lines with QPainter code written inline in each widget. Marker boxes are plain frames styled through a stylesheet. Worksheets also need to be printed into a PDF, including from the command-line tool, and they should look the same on paper as on screen. That cannot be kept true while the screen has its own drawing rules. The screen should draw these elements with the same routines the printed page uses, and look as it does today: same colours, borders, placeholder for a missing picture, and translucent red marker boxes.

Today each drill widget paints itself. DrillLabel::paintEvent fills its rect with the back colour when opaque and draws a 1-pixel black border when asked. It then draws the text word-wrapped, inset 2 pixels left and right, in the label's font. DrillPicture scales the image to fit, keeping the aspect ratio, and centres it. When the image is missing it draws a light grey fill, a dashed dark-grey outline and the name centred, and it can add a black border on top. DrillArea's connector lines and marker lines each build a QPen from qtColour and a width, then call drawLine. The marker boxes are bare QFrames whose look comes from a stylesheet with a translucent red fill and a 2px red border.

None of this can be reused by print output, because it lives inside paintEvent bodies tied to widgets. The PDF path is getting a sink interface in PdfPages and a sheet painter, and those will need the same primitives. So I'm moving the drawing into shared functions in paint/diagrampaint.h: drawLabel, drawPicture, drawBox, drawLine and colour. The widgets call these functions, and so does the page painter. An alternative is to render the widgets into the printer with QWidget::render. That would tie print to screen geometry and widget state, and it could not handle the 1200 dpi page units. So I keep the widgets as thin callers.

The stylesheet QFrame for marker boxes is the odd one out. A stylesheet cannot be shared with a QPainter-based page. I'm replacing it with a small DrillMarkerBox widget. It keeps the objectName "markerBox<i>", the pointing-hand cursor and the hidden start state. Its paintEvent draws a box with a 2-unit border in paint::colour(kMarkerColour) over a fill of rgba(255,0,0,60). m_boxes becomes an array of DrillMarkerBox* in the header. The event filter is still installed on each box, so clicks are handled as before. One thing to check is whether kMarkerColour comes out as the same red the stylesheet used. It probably does, but the border could shift slightly in shade.

Some details must carry over exactly. drawLabel takes a nullable back-colour pointer, which stands in for "not opaque". The caller has to pass nullptr when m_opaque is false rather than a default colour. The label keeps its own alignment today, and the call passes no alignment. I need to confirm drawLabel picks the same alignment and keeps word wrap. Otherwise left- or right-aligned labels would change. DrillPicture's border now goes through drawBox with a null fill, on top of whatever drawPicture drew, so the layering order stays the same. For connector lines, a width of 0 has to still mean a cosmetic, hairline pen. I keep that comment at the call site. Marker lines keep max(1.5, 2 * px) and the antialiasing hint set in paintMarkerLines. The connector lambda still skips unused lines.

drawPicture now also receives the widget's font for the missing-image name. Before, it used whatever font the painter had, which was probably the widget font anyway. That is harmless here and makes print deterministic. I also need to check that drawBox's pen handling matches the old rect().adjusted(0,0,-1,-1) inset. If it doesn't, borders would be clipped by a pixel on the right and bottom edges.

Tests should pin down the following. Marker boxes are still found by object name "markerBox1" through "markerBox60" and start hidden. A grab of a label, an opaque bordered label, a picture and a missing picture matches the old pixels, or at least shows the expected border and fill colours at the edges. A rendered marker box shows a red border with a translucent fill, so the content below shows through.